When a site's TLS key is made or replaced with "siteCtl tls init" (or "tls init --force") while its service is running, the service goes on with the old key until restarted. A site that had no key does not start listening for TLS. Other sites that pinned the new key cannot connect. Making or replacing a key should tell the running service to reconfigure so that it takes the new key. A refused second init should change nothing and signal nothing.

The tls subcommand of the site control tool writes the key and certificate files and prints the fingerprint. As far as I can tell it leaves the running service alone, so the service keeps the identity it loaded at start. The fix has two halves. On the service side, the TCP module needs a reload that rereads the identity at reconfiguration, swaps the context the listener hands out and starts the TLS listener if there was none. It also logs the new fingerprint. On the tool side, a successful "tls init" or "tls init --force" has to send the same reconfigure signal the tool probably already uses for other settings. I'd rather reuse that signal than add a separate channel. A "tls init" refused for want of --force must not signal, because nothing changed.

In the ctl test I use checkReconfigure() to check that the signal was sent and to clear it. I call it once after the first "tls show" so that whatever the fixture's set-up signalled is cleared. After that it must return true after the first init, false after the refused second init, and true after the forced one. The module test covers both cases, a replaced key and a first key. After the reload the listener must be up. A caller pinning the new fingerprint must connect, and one pinning the old fingerprint must fail. The log must name the new fingerprint.